The UI library headers declare things nothing uses: two event types that are never raised or handled, per-control minimum and maximum sizes that layout never reads, and a rich edit text limit setter. They mislead readers and layout authors into expecting behaviour that does not exist. Remove them and keep the interface honest.

Today EventTypeUI lists UIEVENT_CHAR and UIEVENT_SETCURSOR, but as far as I can tell no code dispatches or handles them. CControlUI holds minSize_ and maxSize_, and SetAttribute fills them from "minwidth", "minheight", "maxwidth" and "maxheight". Nothing I can find reads those fields back, so a layout that sets them gets no effect. CRichEditUI::SetLimitText writes limit_ with no caller. I plan to delete these rather than finish them. Adding min/max clamping to layout or a real character-event path would be new behaviour that nobody has asked for, and half-built knobs cost more than they give. I will keep limit_ itself, because it may still be set or used elsewhere in the rich edit code. I still need to check that.

Removing enum members shifts the numbers of the later values. That only matters if an event type is stored or compared as a raw integer, so I will grep for that. The min/max attribute names will now fall through SetAttribute, and I need to confirm that existing XML layouts using them still load. In the same pass, the window-level attributes lose the unused maxInfo, sizeBox, gdiplusText and the font's shared flag. A test should check that the project builds and that sample layouts still parse and lay out the same.